The editor-window test that walks the lists with the keys checks text fields and ids, but it leaves no picture of what the window looks like. A maintainer cannot see whether the textures page and the objects page actually render correctly. The test should capture the window at those two points for visual review.

The test TheListsFollowTheKeysAndActOnTheEntryShown presses Key_Down in ListBox1 and checks that Edit4 reads "mech.bmp" and that RadioGroup1 has the unit texture type checked. Later it renames an object to "keule3" and clicks Button29, then checks ListBox3. Those assertions prove the data is right, but not that labels, selection and layout look right. The fixture probably already has a screenshot helper that takes an index and a name, so I call it instead of grabbing widgets by hand. The unit editor tests grab and save into the application directory themselves. This fixture's helper keeps the naming consistent.

I place the first capture right after the texture checks and before the readFile comparison and the switch to textureTypeWeaponPicture, so the image shows the entry that the keys brought up. I place the second after the final ListBox3 check, so it shows the renamed object in the list. The indices 1 and 2 and the names "editor_keys_textures" and "editor_keys_objects" keep the files distinct. Taking a screenshot should write nothing under the game folder, so it does not disturb the Textures.dat check that comes after it, but I need to confirm where the helper saves its files.